When a UDP server is stopped and started again on the same port, it does not notice that a network interface has changed its address in the meantime. If the number of interfaces is unchanged, the server seems to reuse the old bindings, so the binding to the address that is gone can never succeed and the server stays unconnected. Each open should bind to the interfaces as they are now. A test on real interfaces should cover this.

My reading of the symptom is that the server keeps the per-interface bindings it worked out the first time. It probably decides whether to rebuild them by comparing only the interface count, or the port. After an address change the count is the same, so it tries to bind the stale 10.202.0.1 again. That bind fails, and Connected() stays false after StartServer. I could add a special case that rebuilds when a bind fails. But the simpler rule is that every StartServer lists the interfaces afresh and binds to their current addresses, and StopServer drops everything it bound. That keeps no hidden state between opens, which a count check cannot fully guard. The server code that caches and compares the bindings still needs a look to confirm where the comparison lives.

For the test I use the existing UdpOnTheWire fixture, which checks that it runs in the harness's own host namespace, so changing an address there only touches our interface. The test opens on port 40111 and closes. It then moves QEL_NETNS_HOST_IF2 from QEL_NETNS_HOST_IP2 to 10.202.0.9/16 with ip addr through std::system, so the file needs <cstdlib>, and reopens. It records Connected() and stops the server before it checks anything. The original address goes back before the assertions, so a failure does not leave the namespace altered for later tests. The test also pins down that ServerState() ends as CommStateDisconnected.